The registration window has no way to put a registration on paper. Clubs need a printed registration sheet with club, event, the numbered list of participants, the totals and a place to sign. They also need the same sheet as a PDF file to send by mail. Add printing with a preview and saving as a PDF to the window. Both should only be available once a club, an event and at least one participant are entered. When they are not available, the user should see why, for example that the list is empty. If a PDF cannot be written, the user should be told so.

Nothing in the window turns an entry list into a page today. I want the painting kept apart from the window. A report module should take the club, the event, the print date and the rows, and paint pages onto any QPagedPaintDevice. That way the print preview, which uses a QPrinter, and the PDF, which uses a QPdfWriter, share one layout. Counting pages and painting both measure from the same geometry, so "Seite X von Y" cannot disagree with the real page breaks. The window itself only has to build the registration, suggest a file name, write the bytes, and run the preview dialog through its existing dialog runner so tests can intercept it.

The enable state needs care. Both actions must stay disabled until club, event and an entry exist. The tooltip should explain the reason, for example "Die Meldeliste ist leer." when the list is empty. Calling OnSavePdf directly while the action is disabled must return without opening the file dialog. If it did ask, it would use up an answer it should not. A save into a folder that does not exist has to show "PDF-Datei konnte nicht gespeichert werden!" rather than failing quietly. The proposed name should be the event, the current year and the club, followed by .pdf.

The test should first check the tooltip while the list is empty. It should then check that a disabled call asks nothing. After adding a participant with umlauts, two saves follow. The first must produce a real PDF that pdftotext reads back containing the name, which shows the umlauts survive. The second must produce exactly one error message. Finally, the preview is captured through onDialog, and the test checks its window title and that it shows a single page.